On MySQL, searching the contact list by a text is slow when the search finds only a few contacts. The query seems to crawl the sort column's index to the end instead of just filtering and sorting the hits. Searching should stay quick on large contact tables. The order of rows, including the tie order by contact number that screen-at-a-time reading relies on, must not change, and the listing without a search must behave as it does now.

Today BuildContactListSql, for MYSQL with an order other than ADRNR, appends ",ADRNR" as a tie-breaker so that paged reads return rows of equal sort value in the same order every time. With a contains-search the WHERE clause uses LIKE('%…%') on several columns, so no index can help with filtering. Because the ORDER BY KURZNAME,ADRNR can be served by an index, the server probably chooses to walk the sort column's index row by row and test each row, and that takes long when few rows match. I want the server to scan the table, keep the hits, and sort only those.

Writing the key as ADRNR+0 keeps the same ordering, assuming ADRNR is numeric (this needs a check), and an expression makes the ORDER BY unusable for the index. I apply this only when search is non-empty, because an unfiltered list still benefits from the index walk. ADRNR-only ordering and MSSQL stay unchanged. The test should pin the searched form ",ADRNR+0", the plain form once searchText is cleared, and the existing ADRNR cases.